Two end-to-end ingest tests each carry the same dozen lines. The SIGINT test, where an association in progress must finish with every image acknowledged, and the test where only our own log lines report what the toolkit cannot read, both build requestor options, then keep asking the service for an association until it listens or a minute passes. The two copies differ only in the calling AE title and the proposed transfer syntax. I want that logic in one place so the tests read as what they check, and so a later fix to the connect-and-retry step applies to both.

Both tests do the same thing today after `run.start()`. They fill a `net::RequestorOptions` with a calling AE, the called AE "DRAVLIN", one presentation context with id 1 for CT Image Storage ("1.2.840.10008.5.1.4.1.1.2") offering a single transfer syntax, and a 2s connect timeout. Then they call `eventually` with a lambda that tries `net::Association::request("127.0.0.1", port, o)`, moves a successful result into an `std::optional<net::Association>` and returns whether it connected, for up to 60s. The SIGINT test uses "SLOWSCU" with Explicit VR Little Endian, "1.2.840.10008.1.2.1". The toolkit test uses "E2ESCU" with Implicit VR, "1.2.840.10008.1.2", because it wants to send explicit VR data on an implicit context. Nothing else differs.

I'll add a free helper next to `next_status`, `associate_when_listening(port, calling_ae, transfer_syntax)`. It returns the optional association, or nullopt when `eventually` gives up. Those three parameters are the only things that vary, so I'm not exposing the whole options struct. If a test later needs another SOP class or more contexts, it can build its own options. A fixture method doesn't fit, because these are plain `TEST`s built around a `ServiceRun`. The port comes from each test, and the run's output must stay in the assertion message.

The assertion can't move into the helper. `ASSERT_TRUE` in a non-void function won't compile, and I want the failure message to keep `<< run.output()`, which the helper has no access to. So the helper only reports success through the optional, and each test writes `ASSERT_TRUE(peer) << run.output();`. That gives the same stop-on-failure behaviour with the same diagnostic as before. The existing check after it, `peer->context(1) && peer->context(1)->accepted()`, stays in the SIGINT test. The toolkit test goes on to use context 1 for its C-STORE as it did before.

A few details need care. The lambda captures `peer` by reference and emplaces into it, so the helper returns that local optional. Since `Association` is move-only, that return must not force a copy; returning a named local optional gets moved or elided, which is fine. The early `return std::nullopt` covers the timeout case. If `eventually` returns true, `peer` is always engaged, because the lambda emplaces before it reports success. I'll put `namespace net = dravlin::dicom::net;` inside the function, since the tests alias it locally and the helper sits outside them. The helper uses `2s` and `60s`, so the chrono literals must be visible at file scope. They likely already are, since nearby helpers use them, but I'll check.

No new test is needed. This is a refactor, and the two existing tests still exercise the path in both transfer syntaxes. What matters is that both still fail fast with the service output when the service never starts listening, and still get an accepted context 1 when it does. Running both before and after is the check.